The import benchmark times three things each round: a floor (the file read through the page cache with CRCs checked), a full reader pass over every field, and the import itself. It reports import/read. But the import also writes point files and syncs them to disk, and that cost has no reference of its own. So a high import/read ratio could be disk writing or waste in the import, and there is no way to tell which. I want a fourth measurement of that write cost, and a ratio that shows how close the import comes to the sum of reading and writing.

Today ImportAgainstRead runs floor, read and import once per round, keeps three vectors of timings, and reports their medians plus read/floor and import/read. The import's iteration time comes from the import alone through SetIterationTime. The header comment says each round runs "the three" in turn. Reading is the only reference, but the import also writes point files, so import/read mixes output cost with any overhead in the import itself.

What I want is a lower bound for the writing side. The import cannot finish faster than reading the scan plus writing what it writes, so I add an "output" step that writes files of the same sizes the import produced. Each file gets its own thread and is written in 256 KB blocks, fsynced, and renamed over the previous round's copy. That follows how the header describes the import writing its point files, and I need to check that against the import code. Then import/(read+output) near 1 means the import is close to its floor. I considered timing the import's writes from inside the import, but that needs hooks in the importer. A separate synthetic write keeps the benchmark outside the code it measures, and it also ignores serialisation cost, which is what a floor should ignore.

To get the sizes, I walk the host folder after the first import and collect regular files with a .gspc extension whose names start with the scan's stem followed by "_data". The host also holds other scans' files, so the prefix filter matters. I still need to confirm that naming convention in the import code. I collect the sizes only once, while outputSizes is empty, and reuse them in later rounds. WriteInPlace opens a ".aside" file with O_TRUNC, writes the full size in blocks, fsyncs, closes and renames. It returns false on any failure, including a short write. WriteOutput starts one thread per size, writes to "level-N" in a separate output folder under BenchFolder, joins the threads, and reports whether every file succeeded. The per-thread results go in a vector of char rather than vector<bool>, so concurrent writes to different elements do not race.

There are edge cases. If no matching files are found, outputSizes stays empty and WriteOutput returns true trivially. The benchmark would then report a near-zero output time, so I make the empty case an error with SkipWithError, alongside the case of a failed write. Because the output step is timed with Timed and kept out of SetIterationTime, the reported iteration time stays the import's. The rename over the last round's file means the folder does not grow across rounds. The first round creates the files, while later rounds replace them, which may cost slightly differently, but the median smooths that out.

Around this I need the thread header, creating the output folder, a fourth timings vector, and new counters: output_ms, output/read and import/(read+output). The header comment also changes to describe four steps.

To check it, I run one case and confirm that output_ms is non-zero and grows from 1 M to 10 M points. I also confirm that only "level-N" files stay in the output folder, with no ".aside" leftovers, and that a run with the host holding other scans still picks up only this scan's files.